Clicking a row in the findings window that is already the current one does nothing. After I pan or zoom the drawing away from a finding, clicking its row again should bring that finding back into view, just as choosing it the first time does.

Today FindingsWindow emits findingChosen only when a row becomes the current one, through a click, the keys or selectRow. Clicking the row that is already current changes nothing, so no signal goes out. The drawing view therefore stays wherever the user panned or zoomed it. The plain answer would be to emit on cellClicked as well. But a click on a new row also changes the current row, so it would emit twice. The row is already current by the time cellClicked fires, so I can't tell the two cases apart after the fact.

So I'll put an event filter on the table's viewport. On a mouse press it records whether the row under the cursor, from rowAt of the press position's y, was already currentRow. A press below the last row gives rowAt of −1, and that must not count. cellClicked then emits only when that flag is set and the row is within findings_. The header needs the eventFilter override, a pressedOnCurrentRow_ member and an updated comment on the signal. A test should zoom away, click the current row, and check that the view's centre and scale return to the finding.